When text is copied from one editor and pasted into the second one, saving the second editor writes the markup it had loaded before the paste, not the pasted text. Saving should always write what the editor shows after a paste.

The save test already loads a source document, saves it and checks that the saved HTML reads back as "source text". The paste path is not covered. After btnCopy and btnPaste2, the second editor shows the pasted text, but btnSave2 probably writes HTML that was stored when its earlier content was loaded. That stored copy is not refreshed when a paste changes the document. I still need to look at how the second editor builds the output for btnSave2 and where that stored markup is set.

I would rather have save read the editor's current document than add a refresh in the paste handler. Clearing it on paste alone would leave other edits open to the same stale write. If a stored copy has to stay for some other reason, every edit, paste included, must invalidate it. For the test, I extend the existing save test in the same fixture. It copies, pastes into the second editor, saves through FileDialogs to pasted.html, loads that file into a page, and checks that its plain text is "source text". That way it checks what the user sees, not the exact markup.